The station end-to-end test proves that an airing gets detected and logged, but it never checks the airing report that operators export for a day. A report that leaves out a detected airing, or lists stray rows, would go unnoticed. Extend the test so the day's CSV report is generated from the station database. It should contain exactly that one airing along with its title, heading and footer, so the whole path from detection to report is covered.

Right now stationFindsWhatAired builds a station, plays the corpus, and checks that the earliest inicio in segmentos falls between 1 and 5 seconds from the expected start. It also checks that operacoes.log has the "Veiculação" entry for played.name. Nothing reads those airings back through the report code in airing/report.h. I want the same test to open the station's data.db on its own named connection, "rel", so it doesn't clash with whatever connection the station holds. Then it builds a ReportQuery whose from and to are both inicio.date(), fetches lines with readAirings, and writes them with writeReportCsv to a temporary relatorio.csv. Doing it inside the existing scenario, and not in a separate fixture, reuses a real detection instead of hand-inserted rows.

The test should pin the structure. After splitting on newlines with empty parts skipped, there are exactly four lines: title, heading, one airing and the credit line. The airing row contains played.name between semicolons, which fixes the separator too. The database handle lives in its own scope and gets closed before removeDatabase, or Qt warns that the connection is still in use. If inicio falls near midnight, the single-day range could miss the airing, but the test controls inicio, so that's probably fine. The report header and its signature depend on the report module, so those may need a look.